Swatch renders may run on several threads, each with its own shaders. Creating or releasing shaders concurrently can corrupt the loaded module's state, because the module has no locking of its own. Making and letting go of shaders needs to be serialized so that concurrent rendering works.

The class that owns the loaded module and its reference shell creates shader objects with `Create`, either from a class or from a node of a shader tree. Nothing stops two threads from doing this at once. The module takes no lock, and its reference counts and its count of live objects are plain integers. If renderers on different threads each make or release their own shaders at the same time, those counters can race.

I want callers to be able to hold a lock over the module, not just inside `Create`. Release happens through `TMCCountedPtr` destruction outside this class, so a lock inside `Create` would miss it. I'll add a mutable `std::mutex` and a const `LockModule()` that returns a `std::unique_lock`. Callers that render concurrently then take it around both creation and release. The swatch renderer and its callers probably need a look to be sure they take this lock. A test should render swatches on several threads at once and check that the module's live-object count returns to zero afterwards.